Pictures from the service's resource bundle are read from disk and decoded again on every request. The service's windows ask for the same pictures each time they build a view, so this decoding is repeated for no benefit. Each picture should be decoded once per run, and a memory warning should free the kept pictures so that the next request reads the file again. A broken picture file should still yield no image.

Right now a service picture is read fresh on every lookup. The existing test relies on that: it writes fresh.png at width 11, then rewrites it at width 12, and expects the very next lookup to give 12. That test name promises "read fresh". Views are rebuilt often and ask for the same names each time, so I want to keep the decoded LumoImage for each name and reuse it. The cost is memory, so the cache has to let go when the system is under pressure. Trimming on size or age would be more complicated. Instead I will clear the whole cache when the default foundation::NotificationCenter posts host::UIApplicationDidReceiveMemoryWarningNotification, because the platform already delivers that signal.

The image code probably needs to register an observer with the notification center once. I also need to check that a broken file still comes back as none. Whether a failed decode gets cached or is retried is a detail to settle deliberately. I am leaving the application-bundle fallback alone here.

The test should show three things in order. A rewritten file keeps returning the old width of 11. After the memory warning is posted, the next lookup returns 12. The broken case still behaves as it did before.